In the trading area at its default dock height on a 1080p screen, the order panels do not fit. The vertical panel and the three-key panel have to be scrolled to reach their lower controls, such as the send button and the command buttons, and a message in the status line makes this worse. A trader placing an order should see every control of the selected panel at once, with or without a status message. The area has plenty of width but little height. This should hold for each panel tab, and a GUI test should guard it.

Today CWndVertOrderPanel stacks its content in many rows. Buy and sell share one row, and open, close and close-today share the next. The last, ask and bid price labels each take a row of their own. The send button is at least Scaled(40) tall, and the commands sit in a two-row grid. CQuantityBox puts its fraction cells in a three-column grid, so the cells wrap onto several rows. Both priced panels use margins of Scaled(6) top and bottom with spacing of Scaled(5). All of these add up to more height than the dock gives by default, so the scroll area gains a range and the lower widgets fall out of sight. The dock's height is the scarce resource and its width is not, so the fix is to trade rows for columns. Raising the default dock height would take space from whatever shares the window.

Here is the plan. The fraction cells go on a single row. Direction and offset share one row, with a small spacing between the two groups. Ask and bid go side by side under the last price. The commands move into one horizontal row. The send button drops to Scaled(34), and the margins and spacing shrink to 4 and 3. The three-key panel's root gets the same tighter margins. The QGridLayout include becomes unused in the vertical panel file. The third tab also needs a look to confirm it already fits.

The test should build the real CDlgTradePanelContainer at 1920 by DockHeight(). For each tab, and both with no message and with a long failure message, it should assert these things: the vertical scrollbar's maximum is 0, every visible non-window child lies inside the viewport rect, and more than ten children are counted, so an empty panel cannot pass. It should also check that the status line stays within the container and is tall enough for its wrapped text.